Choosing Play from the main menu does nothing today, so a career can never reach a match. Play should first check the player's selection, with prompts where needed, and then open the match screen over the main window, returning once the match has been applied.

Right now MainScreen::play() has an empty body, so the Play command is dead. The selection checking already has an entry point, CheckData, which takes the career, a prompter, a random source and a host. I will hand it *this and let it decide whether a match goes ahead, rather than duplicating its rules in the screen. For that, MainScreen implements the PlayHost interface. endCareer() becomes an override, so CheckData can end the career through the host. A new override, playMatch(), builds a MatchScreen from career_ and platform_ with the main screen as parent and runs it modally with exec().

The main screen does not decide whether a match is played; CheckData does. That covers the case where the selection is refused or the career ends. I still need to look at whether PlayHost declares anything else that MainScreen must implement. It is also worth checking whether the record labels refresh after a match returns, since the screen claims they are always current. A test should use a fake PlayHost to pin down that a refused selection never calls playMatch. It should also check that an accepted selection calls it exactly once.